Several sources, including the user-management dialog and the code around it (exports, record rules, the benchmark and the tests), no longer match the project's formatter output. Some lines run past the agreed width, and a few tables are hand-aligned in a way the formatter would not produce. As a result, every run of the formatter rewrites unrelated lines, reviews fill up with layout noise, and any format check fails. The files should be brought in line with the formatter exactly. Program behaviour, user-visible text and test expectations must stay exactly as they are.

The dialog code works, but its layout has drifted from what the formatter produces. Some lines are longer than the configured limit. Examples are the `Avertit` calls in `ExporteBilans` and `ExporteCollecteurs`, the `connect` on `CourbeProgres::choisi`, the `setVisible` condition in `AppliqueVisibilite`, and the path built in `EnregistreImage`. `kLibellesOptions` packs its six labels two per line in aligned columns. `kNomsSaisies` and the `legende(...)` call are wrapped in a style the formatter would not choose. Probably the line-length setting was tightened, or these files were edited without re-running the formatter. Either way, anyone who formats the tree now gets a pile of changes that have nothing to do with their work.

I run the formatter across the affected sources and accept its output as it is, rather than hand-wrapping only the worst lines. Wrapping by hand would drift again the next time someone formats. It would also leave me arguing with the tool over details like where a ternary breaks in `ChoisitLigne`, or how `QStringLiteral` arguments are indented in `MontreEtatMotDePasse`. In a few places the result is not what I would pick myself. The six option labels now sit one per line. The trailing comments in the identifier test table lose their wide alignment. A continued string literal in the options test shifts by one column. I keep all of these so the formatter has nothing left to change.

The main risk in a reflow like this is touching content along with layout. Adjacent string literals that the compiler joins must keep their exact text and spaces. That applies to the password notice in `MontreEtatMotDePasse`, the long bilan line in the benchmark, and the expected `param.txt` content in the options test. A break has to fall between literals, never inside one. The label and entry arrays must keep their counts and order, because `kLibellesOptions` is declared with six entries, `kNomsSaisies` with five and `kBoutons` with nine. The order of operands in the concatenations, and the `nullptr` and key fields in the `kBoutons` entries, must stay the same. Only whitespace and line breaks may move.

The same treatment goes to the files that change alongside the dialog: the export helpers (`DureeComplete`, the bilan and collecteur exports), the record rules (`EnregistreFiche`, `MessageAdministrateursGardes`), the export benchmark and the management tests. If I left any of them behind, the formatter would still find work to do and the noise would stay. I also need to check whether other sources in the project are off in the same way. This change probably covers the ones touched recently, but a full formatter pass will tell.

No user-facing behaviour changes. Button labels, tooltips, shortcuts, warning and information messages, the exported file names and their bytes all stay identical. Because of that, I don't need new unit tests and won't write any. The existing management tests already check the exact `param.txt` text, the layout of a saved record, and which identifiers are refused. They should pass without any edit to their expected values, and that shows nothing but whitespace moved.

What really locks this in is a formatting check: the formatter run in dry-run or error mode over the sources should report no changes. If the project has a pre-commit or CI step for that, it should pass after this change. If it has no such step, adding one is what would stop this drift from coming back.